When the radar view is busy on another thread, for example while a sector file is loading and the view lock is held for a while, moving the mouse over the main view blocks the window's thread until that work finishes. The UI stalls for the length of the load just to update a hover readout. Mouse moves that arrive while the view is busy should be dropped instead of waited on. The readout should then catch up on the next move once the view is free.

Today CMainGraph::TrackMouse takes a std::lock_guard on the recursive m_csView before it checks m_pHostWnd and draws the aircraft readout. That is a blocking acquire on the window's thread. Whenever another thread holds m_csView, say a sector load, every mouse move waits for it. The hover readout is not worth a frozen window. A later move carries the same information, so skipping one loses nothing that matters.

I'll switch to a std::unique_lock constructed with std::try_to_lock and return early when owns_lock() is false, folding that into the existing m_pHostWnd check. I'm not queuing the coordinates or deferring the work. The next real move redoes the hover lookup anyway, and a queue would only add state. One edge case: because the mutex is recursive, a call from a thread that already holds it still gets the lock, so re-entrant paths keep working. The header comment on TrackMouse should also say that nothing happens while another thread holds the lock.

The test should pin down two things. While another thread holds m_csView, a move must return without waiting, and g_nHoverPilot must stay at -1. I'll check the first by having the holder thread record when it lets go, which happens only after the test signals it or its wait times out, and asserting that this had not happened by the time the move returned. Then, with the lock free, the same move over the drawn pilot must set the hover pilot to 5. The holder's wait has a timeout, so a broken build fails the test instead of hanging it.